Today a warrior can be saved, printed, or written into a PDF, but it cannot be written out as forum text, a wiki page or a plain summary. A user who keeps a campaign log or posts characters online has to copy each field by hand. The user wants to export one warrior, or the whole table, through a template. That should cover the built-in formats and any templates the user keeps in their own templates folder. If a template has a mistake, the user should get a clear message naming the file and line before being asked where to save.

The window test file covers saving, duplicating, the Warriors menu and the PDF of the whole table. Nothing in it exercises writing warriors through a template, because the window has no such action yet. The command-line side is getting a template export (`exportWarriorsTemplate` in Tools). The fake file chooser is gaining `exportTemplate` and `exportFile`, which record "template <names>" and "export <suggested>". So the window needs two actions that go through the same path. One is `mnuExportTemplate` on a warrior window and the other is `mnuExportAllTemplate` for the whole table.

I want the window to use the same machinery as the command line: `listTemplates`, the own template folders, `readExportTemplate` and `writeTemplateExport`. Then a template behaves identically in both places. The alternative is a separate window-only renderer, which would drift.

The user picks the template by name from a list. The list should hold the built-in ones plus those in the own folder. Here it is expected sorted, so "broken,forum,html,markdown,text". After that the file dialog opens. The suggested file name comes from the warrior's name with characters unsafe in a file name replaced: "Kira | Valdane" becomes "Kira _ Valdane". The name carries the extension the template file gives before `.mustache`, so forum.md gives ".md". For the whole table the suggestion is "Warriors.md". The all-warriors action should be disabled while no warrior is open.

Edge cases matter. A template that fails to compile must be reported in one prompter box, and the save dialog must not be asked for at all. That way nothing is written and the user is not made to choose a path first. The message is the file path, then ":1:", then the mistake, matching what the command line prints. Markdown-flavoured output escapes the pipe as "\|", and the test pins that exact text.

The test should set up an own templates folder with one good and one broken template. It then checks four things: the exact template list asked, the suggested names, the written contents for one warrior and for the table in window order, and the single error box with nothing further asked.